When a serial magnetic stripe reader misbehaves there is no way to see what it actually sends. Bytes go straight into swipe parsing, and a disconnect or reconnect only shows up as a stderr message. We want each raw read from the serial port, plus the moments the reader goes away and comes back, to be visible to whoever is watching the control. We also want a description of the port's settings alongside them, so people can diagnose reader and framing problems without attaching an external sniffer.

Right now `SerialService::take()` reads up to `kReadChunk` bytes at a time and passes each chunk straight to `m_text.feed`. `lose()` and `pollForReturn()` only write to stderr and adjust internal state such as the feed, the poll timer and `m_saidTaken`. Nothing outside the service ever sees the bytes. I'll capture each chunk in a local so the exact same buffer goes both to a raw-read tap and to the feed. In `lose()` I report a Gone event before `readerGone()` flushes, and in `pollForReturn()` I report Back once the poll stops, so observers see the events in the same order the service handles them. The tap belongs at the service level, not inside `TextFeed`, because only the service knows about reader loss and return. The control forwards the service's `rawRead` signal, so `MsrControl` relays whatever the service emits.

For context, `rawSource()` builds on the shared text-reader description and adds the baud rate and a compact format like "8N1". Parity maps Even to E, Odd to O, and anything else to N, and the stop-bit digit is 2 for two stop bits and 1 otherwise. That means mark, space and one-and-a-half stop bits get folded into those defaults; I accept that. `TextFeed` now tolerates a null owner, which probably lets a feed run without a gap timer, for example to replay captured bytes, so every place that touches `m_gap` needs a guard. Tests should check that the tapped bytes equal the fed bytes chunk by chunk, that nothing is tapped while holding, that Gone and Back events fire, and the exact format string.